Over MPRIS, each section of the schedule is presented as a track: Next and Previous move between sections, and the track id changes with the section. Position and length are still reported for the whole media file, though. Clients expect a new track to start at 0 and to last its own length, so their progress bars and seek sliders are wrong for every section after the first. Position, length, Seek, SetPosition and the Seeked signal should all count within the current section, so that a section behaves like a real track in desktop widgets and phone bridges.

Today the adaptor works in media time throughout. Position() and the Seeked signal both send PositionMs scaled to microseconds. Metadata sets mpris:length from DurationMs. Seek adds the offset to PositionMs, clamps the result at 0, and calls NextSection only when the target goes past DurationMs. SetPosition takes the client's position as an offset into the whole media and rejects anything beyond DurationMs. This only fits the track model for the first section, and only when there is a single section. Later sections start their progress at some arbitrary point, show the file's full length, and send a seek that the client meant within the track somewhere else entirely.

To fix this, the remote state needs to carry where the current section sits in the media. I am adding SectionStartMs and SectionEndMs to TRemoteState. PlayerState fills them in from the schedule grid: the start is the section's own time point, and the end is the next row's time point, or DurationMs for the last section. The end is clamped so it is never below the start. PositionMs stays a media position. SeekTo and probably other consumers of the state work in media time, so I am converting only at the MPRIS boundary and not redefining the field.

Inside the service, a small helper gives the position within the section in microseconds, clamped at 0 in case the media position is briefly before the section start. Position() and the Seeked emission both use it. mpris:length becomes end minus start, and it is only set when that difference is positive. That also covers the case where the player is stopped and DurationMs is 0, which makes the last section's end collapse onto its start.

Seek and SetPosition now refuse to act when there is no section. Seek computes its target in media time. A target at or past the section's end counts as Next, which is now an inclusive comparison instead of the old strict one. A target before the section's start lands on the start, not in the previous section, because the interface treats the track as the unit. SetPosition keeps ignoring stale track ids. It now bounds the position by the section's length and adds the section start before calling SeekTo. The header comment should say that position and length are per section.

Tests should pin down several behaviours. At a section's start, Position reports 0. mpris:length equals the gap to the next section, or to the media end for the last one. Seek with a large negative offset stops at the section start, and a forward seek reaching the section end triggers NextSection. SetPosition at exactly the section length is accepted, one millisecond past it is rejected, and a stale track id does nothing. Seeked after a seek reports the section-relative value.